The controller simulator cannot refuse a SetAddress to one particular address. Because of that, the simulator-driven tests cannot show what a download does when the controller will not give up its logging interval or its scale factors. We want a command-line fault option that makes the simulator answer a chosen SetAddress with 0x15.

The simulator's option parser in parse() already turns flags such as --resync-ignored, --stray-bytes and --noise into fields of Faults, and each number is bounded through number(). Nothing in it can make a single SetAddress fail. The unit tests get that behaviour through refusingAddress with a scripted port, but the CLI test needs a real simulator that refuses address 19. That address holds the logging interval. The test then checks that the download stops with "Logging interval read failed - cannot download." and that no erase follows.

I'll add --refuse-address N with a range of 0 to 65535, since an address is 16 bits, and store it in faults.refusedAddress. That field defaults to -1, meaning no address is refused. Protocol::continueCommand then returns Nak when the decoded address matches, before it moves the pointer. The help text should name 19 and 21, the two addresses that matter. A test should check that the refused read leaves no file and that eraseCount stays at 0.